Every caller that tunes the board's carrier or clock has to remember two steps: storing SCCarrFreq/SCClockFreq on the board and calling the setter, in the right order. The callers differ on that order. The board should record what it is tuned to whenever its carrier or clock is set. Setting the stored values by hand should no longer be needed, so callers cannot drift apart.

Today ApplyCarrier sets CarrFreq, calls SetCarrierFreq, then assigns board.SCCarrFreq. ApplyClock assigns SCClockFreq before SetClockFreq because, as the header says, the board's clock coefficients follow the stored clock. The panorama Close and TuneFine paths and the main demodulator controls each repeat this pairing in their own order. I'm moving the storing into the board: SetCarrierFreq and SetClockFreq store what they tune to. This removes the ordering hazard instead of fixing each caller. A refused clock rate should still be stored as the operator entered it.

The panorama's convertor tuning to the centre must not overwrite the operator's carrier. So those calls (ApplyGeometry, EnterCentre, SpinCentre, EnterCoarse) use a separate TuneCarrier that writes the NCO but leaves SCCarrFreq alone. The header comments for ApplyCarrier and ApplyClock then just name the setters. A test should pin that each setter stores its value, that TuneCarrier keeps SCCarrFreq, and that the refused clock is stored while the decimation word stays put.